On AVX-512 Intel processors, the kernels that run a sequential recurrence over bars are slower than they should be. The per-bar lane work that is precomputed alongside the chain, often divisions, runs on full 512-bit vectors. Running it at that width slows the scalar chain beside it about as much as doing the same work in scalar code would. At 256 bits the same work hides behind the chain.

The lane work beside a chain should run on vectors of at most 256 bits, unless the existing narrow-chain-lanes setting decides otherwise. Kernels whose bars are independent should keep using the widest vectors.

Today every kernel uses one tag, D = ScalableTag<double>, and V is its vector. pipelined_groups interleaves ahead(q), chain(q-1) and behind(q-2), so that the lane work for a group overlaps the serial chain on the previous one. terms_ahead builds on it: it stores term(i) vectors into a double-buffered array of 64 terms and steps through them serially. All the lane work there is done at D's width. On AVX-512 that means 512-bit divisions sharing the core with a latency-bound scalar chain, and on Intel that contention costs the chain roughly what doing the divisions scalar would. At 256 bits they overlap cleanly.

My fix adds a second tag, DChain = CappedTag<double, 4>, which is at most 256 bits for doubles. The lane work inside pipelined_groups gets its tag as a parameter: ahead and behind become generic lambdas taking (d, q). A small beside_chain helper chooses the tag. It calls work(D(), ...) only when D is actually wider than DChain and narrow_chain_lanes() is false, and otherwise calls work(DChain(), ...). On targets where D is already 256 bits or less, the `if constexpr` removes the wide branch entirely, so nothing is instantiated twice. I read narrow_chain_lanes() once per pipelined_groups call rather than once per group. That keeps the branch out of the inner loop. It also means the width cannot change halfway through a run.

I could make DChain the only tag the chain kernels ever use and drop the switch. But narrow_chain_lanes() already exists in the framework's lanes.hpp, which I need to include, to decide this per machine. AMD parts with AVX-512 probably don't suffer the same penalty, so keeping both widths behind one runtime bool is the better choice. I'm worried that two call sites per lambda might stop the compiler from inlining, which would push the chain's state out of registers. So I mark pipelined_groups and terms_ahead HWY_INLINE and keep a single call site per width inside beside_chain.

Everything the lane work touches then has to accept any width. lane_groups gains an overload taking d, and the old signature forwards to D(). PlainIn gets a templated Load(d, i) and keeps Load(i) for D. PlainOut::Store and PlainRecords::Store become templates over the vector type, using DFromV. interleave sizes its block with MaxLanes of the vector's own tag. LoadInto takes d explicitly. The term callbacks passed to terms_ahead now receive (d, i), so every caller of terms_ahead and pipelined_groups elsewhere has to be updated to generic lambdas, and I still need to go through them. Any map In type other than PlainIn also needs a Load(d, i) before it can be used beside a chain.

There are two edge cases. First, the tail handling in lane_groups now depends on d's lane count, so in terms_ahead a group of 64 splits into whole vectors and a scalar remainder at whichever width is chosen. 64 divides evenly by 4 and 8, but the remainder of the last, partial group still goes through term1. Second, the terms buffer is alignas(64) and accessed with StoreU, so switching width doesn't change alignment requirements.

Tests should run each chain kernel with narrow_chain_lanes() forced both ways on a wide target and check that the outputs are bit-identical. Lane width must not change results, since every term is computed per bar. Counts that aren't multiples of 4, 8 or 64 should be included, along with count zero, to exercise the tail paths and the groups + 2 loop bounds.